At start-up, the crash handler's stack-walk warm-up still looks up the function name of every frame it walks. That reads the modules' symbol tables on every run, even runs that never crash. Start-up should list the modules and get the unwinder ready, and leave all symbol look-up to the writing of a crash report. The comments should say the same.

Today FCrashHandler::Install calls FStackWalker::Init and then FStackWalker::WarmUp. WarmUp captures one backtrace and then calls SymGetSymFromAddr64 on each frame. The Install comment says this is done so the symbol tables are read before any crash. It treats name look-up as warm-up work that the signal handler would otherwise pay for. But the header at the top of the file already says symbol look-up is not signal safe, and outside the warm-up it runs only while a report is written. At that point we allocate and take locks anyway. So reading symbol tables on every start buys nothing for the signal-safe part. Only the capture and unwind need to be primed, and a single CaptureBackTrace does that.

WarmUp therefore keeps Init and the one capture and drops the lookup loop and the memset. The memset only served the loop's zero-terminated scan. The file header, the Install comment and WarmUp's declaration all need rewording. They should say that unwinding is safe once the unwinder has run, and that names, source lines and module records are read only by a report. One edge case: with deferred loads, a report's first look-up has to find modules that were invaded but never touched. A test should pin that down: an invading session, with or without SYMOPT_DEFERRED_LOADS, treats every module as loaded. Reloading one returns 0 with ERROR_SUCCESS, and name, module info and source line still resolve.